Several ComRecord fields have cryptic abbreviated names, such as hcodeWd, sectWd, ComList, ShowList, pKoujiNum and iLineWidth. They make the column-width and option logic hard to follow. These fields should carry descriptive names that say what they hold. Every use, including the window-command tests, has to keep compiling and behave exactly as before.

Today ComRecord keeps the width used for the memo column on the A4YC, JDL577, MRC32 and JDL465 papers in hcodeWd. It keeps the width of the optional section column in sectWd. ledgerColumnWidths and storeLedgerWidths read and write these fields, and so do choosePaper and columnCheckRule in the settings model. Next to sectionCodeWidth and memoWidth, the short names hide what each width belongs to. I am renaming hcodeWd to formSubCodeWidth and sectWd to sectionColumnWidth. In the same pass ComList and ShowList become systemOptions and displayOptions, and the unclear pKoujiNum and iLineWidth become reservedProjectNumber and reservedLineWidth. The defaults stay the same: both widths still default to 91, and reservedLineWidth still defaults to 1.

This is a pure rename, so no behaviour should change. Any serialisation that reads or writes these fields probably goes by field order rather than by name, but the codec still needs a look to confirm that nothing keys on the old names. The window-command tests only need the new names. They should still show that a hidden column keeps its width after a reset, that storeLedgerWidths writes the dragged memo width into both memoWidth and formSubCodeWidth, and that sectionColumnWidth keeps its ComRecord default when column 5 is hidden.